The CLI keeps its own hard-coded table of the codec engine's result codes and their messages. This table can drift from what the engine actually returns. The engine should be the one place that names its results, and the CLI should show the engine's wording, falling back cleanly when the engine can't supply it.

Right now EngineResultText in the CLI switches over -1 and 1 through 6 with its own strings. A comment there points at the engine source for the meaning. The engine's Result enum is defined separately with bare numbers. Nothing ties the two together. The engine is going to export VxPlainStrError, and its enum will take its values from the VX_ constants in vxmpp.h. So the binding class needs a way to look that entry point up and call it. It should return an optional string and give nullopt when the engine isn't bound or the export is missing. That way the caller can tell "no name" apart from a real name. Returning a sentinel string instead would mix those two cases together.

The CLI keeps -1 itself, because that code comes from the binding, not from the engine. For anything else it uses the engine's text. It falls back to "the codec engine failed (N)" when there is no text or when the engine answers "unknown result". The engine test should pin down three things. Every code from VX_OK to VX_NAME_TAKEN has a distinct name. Out-of-range values give "unknown result". Real failures return the header's codes.